Chain weighting treats chains of two different sensors, or of two recordings running at the same time, as one paused recording. It lets any chains whose file order agrees with their time form a set together, even when one samples between the other's steps. Interleaved chains from another source can then pile up into a set that outweighs the real bursts of our recording, and the wrong chains get placed first. A set should only count chains that sample on the same grid of steps, so that such sources stay apart.

Today `Planner::chain_weights` builds a `Unit` for each chain head: its start and end time, its sample count, and its first and last run in the file. It gathers every start and end into one sorted, de-duplicated `times` list. It then makes two passes with a `MaxTree`. The forward pass walks chains by `lo` and raises the tree at each earlier chain's end once that chain's `hi` lies before the current `lo`, which gives `before`. The backward pass walks by `hi` and uses a time-reversed tree to give `after`. The weight is `before + after - samples`. The only conditions are that a chain lies wholly before the next in the file and ends in time before the next starts.

The cause of the problem is that these conditions say nothing about sampling phase. A chain by construction keeps one grid: each run starts one step after the previous run's last sample, so every sample in it is congruent to its start modulo `plan_->step`. A chain whose samples fall between ours, such as another sensor written at the same time, can still slot into a set with our chains when the time and file order happen to agree. Both sets then inflate each other. The rule I want is that a set only holds chains with the same `start % step`.

I could try to carry the grid into the tree query, but the tree is indexed by time alone. Filtering by grid inside it would mean one tree per grid anyway. So I sort the chain indices by `start % step`, breaking ties by index so the order is deterministic. I cut them into groups of equal remainder and run the existing two passes on each group on its own. Since groups never mix, the pairs that cross grids simply never meet. Each group gets its own compressed `times`, which keeps the trees small. The total cost stays n log n.

To do this cleanly I move the two passes into a free function `weigh`, placed in the anonymous namespace after `MaxTree`. It takes the units, a group of indices, and pointers to `before` and `after`. That function needs the struct outside the member function, so `Unit` becomes a namespace-level `ChainSpan` with the same fields. Inside `weigh`, `by_lo` and `by_hi` become copies of the group rather than 0..n-1. The index arithmetic is unchanged: `before` and `after` are still indexed by chain, so the final weight loop stays as it is.

Edge cases. A group with one chain gives a `times` of one or two entries, and `last` can be 0. The queries `at(v.start + 1) - 1` and `last - at(v.end)` stay in range because the chain's own start and end are in `times`. The modulus assumes `plan_->step` is nonzero; I should check that the plan guarantees it. A recording that pauses and resumes off its old grid no longer counts its bursts together, which matches the stated rule. I also need to bring the comment above `chain_weights` and the overview comment in the header up to date to mention the grid.

A test should interleave two chains sets offset by half a step. The offset set has more samples in total, yet the on-grid bursts must keep their own weights and not be counted with the others. The same data with one grid should behave exactly as before. A single-chain group should weigh to its own samples.